If libcurl cannot be initialised, the program still starts. Every channel refresh then fails quietly, and the user never learns why. At start-up, the program should tell the user once, naming the network library, and then exit without opening a main window.

Today the downloader calls curl_global_init lazily, once per process through a call_once guard, the first time a transfer is performed. If that call fails, Downloader::perform just returns false, so each refresh fails and nothing explains it. libcurl also expects global init to run before any other threads exist, and the lazy call can happen on a worker thread. So I make the guarded initialiser public and call it in initInstance. I place the call right after preferences load and before the image cache is set up, which is probably before any thread is started. The call_once guard means the later call in perform costs nothing and returns the same result.

On failure I log "Network initialisation failed". I also write the message to stderr, in case no dialog can be shown, then show the kStrSocketsFailed message and return false. That string still reads "Windows sockets initialization failed.", so it needs rewording to name libcurl. A test should force curl_global_init to fail, for example with an LD_PRELOAD shim. It should check that the dialog text names libcurl, that no main window appears, that the exit status is non-zero, and that the log contains the failure line.